The binding test module has no way to exercise a handle whose object is meant to be used by several threads at once, such as a single-producer single-consumer ring. Today the non-exclusive path is configured by a static member that nothing uses. I want the test module to expose such an object, so tests can check that calls from different threads run side by side. That includes a call running while another thread's call has released the interpreter lock.

Right now `Handle` fixes `exclusive = true`, and a handle struct could only opt out by declaring its own static member. `enter`/`leave` take that flag as an argument from the type casters. `get()` raises busy whenever `busy` is nonzero, whatever that flag says, so a non-exclusive object still failed beside a call running without the GIL. I'm turning the flag into a `bool Exclusive = true` template parameter. That lets `enter`, `leave` and `get` read it directly, and `get` only raises busy when exclusive. The casters then call `enter()`/`leave()` with no argument. A template parameter is simpler than the member-shadowing convention because it can't drift between the struct and the checks, and existing handles keep the default.

In the test module I add `SharedFixturePy` as a `Handle<fixture, fixture_destroy, false>`. I register it as `SharedFixture` with a ctor, the `fed` property and `sleep`. To avoid duplicating the sleep body, I lift it into a `sleep_in<H>` template shared by both classes. Tests should pin down two things. First, `SharedFixture.sleep` in one thread does not block a concurrent `sleep` or a read of `fed` from another thread. Second, the plain `Fixture` still raises the in-use error under the same pattern. The ring's own thread-safety stays the core's responsibility, since the binding only pins the object.